The operator console only gives a useful Spanish message when X11 is missing. On a Wayland desktop, or when QT_QPA_PLATFORM names a platform, its report still blames DISPLAY. That is wrong when the console was meant to reach a Wayland socket that does not answer, when Wayland was asked for but WAYLAND_DISPLAY is empty, or when the requested platform plugin is not installed at all. The console should start normally on GNOME or KDE Wayland sessions. When it cannot start, it should say which variable or which missing platform is the cause, still exit with status 1, and still write nothing to the board.

Today the fatal branch of DuringStartUp looks only at DISPLAY. It prints one of two Spanish messages, either that DISPLAY is empty or that the display it names refuses the connection. It then exits with status 1 through std::_Exit. Once Qt may choose Wayland, that message misleads. The platform Qt tries is decided by QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY together, so the report has to come from the same decision and not from DISPLAY alone. I plan to make that choice once in main, through ChooseDisplayPlatform, before the QApplication is built. I keep the result in a file-level DisplayPlatform, because the handler is a plain function and cannot capture anything. The wording moves into NoDisplayReport in a separate DisplayPlatform unit, so it can be tested without starting Qt.

There is one case the environment cannot tell apart. A platform name with no plugin behind it fails in the same way as a platform whose display does not answer. Qt's held warnings do tell them apart, and the text "Could not find the Qt platform plugin" marks the missing plugin. I scan heldMessages for it and pass a pluginMissing flag. That matches on English text, so it is brittle, but it is the only signal available before the application exists. The held warnings are still dropped on failure and passed on when start-up succeeds.

Tests should run real sessions under headless weston with Xwayland. The cases to cover are a Wayland desktop with Xwayland and a Wayland-only session, both of which must run. The failing cases are an unserved socket, no variables at all, wayland requested on X11, and an uninstalled platform name. Each must give its exact report line and leave no trace file. The test helpers need a Wayland session and xwininfo pointed at a chosen display.